Saving a measured road is slow and uses a lot of memory when the measurement is long. A road can hold a hundred thousand or more measurement points, and writing it out currently takes far longer than its size justifies. Saving should be fast for such roads, and the file must not change at all: it must be byte-for-byte the same text the JSON library would write for the road (two-space indent, same number formatting, same key order), so existing files, diffs and re-saves stay stable and reading is unaffected.

Today `roadJson` builds one JSON tree for the whole road. Every `MeasurementPoint` becomes its own small object (made with `objectWithRoom(2)`, holding "station" and "bearing" from `numberJson`), and `roadToText` then calls `dump(2)` on the tree. For a long measurement that means a huge number of tiny heap objects, and the cost lands almost entirely in the points. Everything else in the road is small.

I don't want to write my own serializer for the whole road, because it would drift from the library's formatting. Instead `roadJson` keeps the measurement as an empty array, the rest is dumped as before, and then I splice the points into the text. The empty key at top level appears as a newline, two spaces and `"measurement": []`. A newline inside any string value is escaped by the dump, and nested keys are indented deeper, so this match can only hit the real key. When there are no points I leave the `[]` alone, which is exactly what the library writes for an empty array. For each point I write the same layout the library would: four spaces before the brace, six before each key, station before bearing. That order matches the tree's only if `Json` keeps insertion order, so the test has to hold me to it. Finite numbers go through `nlohmann::detail::to_chars`, the routine the serializer itself uses. Non-finite values fall back to dumping `numberJson(v)`, so they come out however the library writes them. I still need to confirm that `numberJson` keeps whole finite values as floating point, so that "3.0" matches. Separately, the SAX reader's `parse_error` should name its exception through `ReadJson`, not `nlohmann::detail`.

The save-and-open test should pin this down. Some trials should use lists of up to a few hundred points, mixing whole numbers, very small steps and long decimals. The test then asserts that parsing the saved file and dumping it with indent 2, plus a newline, reproduces the file exactly. Those long trials skip the boundary and exclusion setup.